While a path is being recorded on the Canvas, PolyBezier and PolyBezierTo add the wrong segments. A PolyBezier that starts away from the previous figure gets joined to it by a stray straight line. PolyBezierTo can also drop its start point and link back to the previous figure. Paths should have the same figure structure a device context would give.

While FPathOpen is set, both functions build a local QPainterPath and merge it into FPath with connectPath. connectPath turns the appended path's initial MoveTo into a LineTo, so a line always joins it to whatever came before. In PolyBezier, the guarding moveTo only fires when FPath is empty or its current position differs from Points[0]. Even then, connectPath still joins back with a line. A PolyBezier is meant to start a new figure, so I should use addPath, which keeps the MoveTo and opens a separate subpath. That makes the explicit moveTo check unnecessary.

PolyBezierTo is different: it continues from the pen position. I'll issue a moveTo to Path.elementAt(0) when FPath is empty or its current position differs from it. Then I'll copy the curves element by element, stepping k from 1 in threes while k + 2 is below elementCount, and call cubicTo with each triple. Doing it this way, rather than with connectPath, means the local path's MoveTo can't turn into a connecting line. Tests should check the element types after a figure is followed by PolyBezier: it should start with a MoveTo, not a LineTo. They should also cover PolyBezierTo on an empty path and after LineTo, checking that no extra segment appears.